The token's security-operation code and the soft HMAC verifier still call mbed TLS and OpenSSL directly. The token code computes the partial-hash chaining value for on-token hashing itself, and the verifier does its own constant-time compare. Everything else already reaches the libraries through backend files, so nothing above them knows which library runs. These two places should go through the hash backend too, with identical bytes on the wire and identical verify results.

Today the token file has a file-local ChainingValue. It runs mbedtls SHA-1 when digestLen is 20 and SHA-256 otherwise over the whole-block head of the message. It copies ctx.state out and appends the first digestLen/4 words big-endian, then wipes the state copy. cmdSetHash uses it to build the 0x90 tag of the PSO data. Separately, HmacVerifySoft::Do calls CRYPTO_memcmp on the computed MAC and the signature. I move both into HashBackend as static members: ChainingValue and a SameMac that wraps CRYPTO_memcmp. The token file then drops its mbedtls includes and includes hash_backend.h, and hmac_soft drops openssl/crypto.h. I keep mbedtls for the chaining value and not the EVP path the backend uses for digests and HMAC, because reading the mid-hash state needs the mbedtls context fields. PutBe32 stays in the token file for other tags, so the backend writes its own shift loop. The digestLen parameter becomes size_t. I still need to check that hmac_soft reaches hash_backend.h through its own headers.

Edge cases: the input must be whole 64-byte blocks, which cmdSetHash's head should already be. An empty head must yield the standard initial values. SHA-256 gives 8 words and SHA-1 gives 5. A test should pin down the chaining bytes for empty, 64 and 128 byte inputs for both digests. It should also check that verify passes on a matching MAC and returns CKR_GENERAL_ERROR on a single-byte difference. The HMAC registrations move to CKM_* names; their values must match the old literals.